When a snapshot is written to a name that is a dangling symbolic link, a file appears at the link's target as soon as the output is opened, and if the run then fails (for example, fsync reports an error) that stray file is left behind. A failed write should leave the target directory exactly as it was, with the link untouched.

The output path probably opens or creates the destination by following the link, so the kernel makes an empty file at the link's end before any bytes are committed. That is how the code learns where the new file belongs. The trouble is that this file stays visible while the write is in progress and survives a failure. I want the file the kernel creates to be used only to learn where the result goes and then removed at once, so the real content lands there only when the write succeeds. The other choice, resolving the link by hand, risks disagreeing with how the kernel itself resolves relative targets. The write-and-close path in the snapshot output code still needs a look to confirm where that cleanup belongs, and on which failure paths.

The test builds a store directory and a link out.mat pointing to store/new.mat. In a child process it makes fsync fail with EIO using the system-call fault helper, then opens, writes and closes. It must pin down three things: the store directory is already empty while bytes are being written, the output reports failure, and afterwards out.mat is still a symlink and store holds nothing.